Today the demo host only replays audio: it insists on an input WAV and an output WAV and cannot speak text at all. I want it to speak a text file, optionally in a named voice and optionally through the speech engine alone, with the output file becoming optional. The old WAV replay should stay available for testing the front, and it should still need a front folder. Combinations that make no sense should be refused with a message that says what to give instead. Without this the demo cannot show the engine actually speaking.

Right now parse_host_options takes --in and --out as mandatory, plus --speed, --volume, --setters and --front, and fills HostOptions with input, output, speed_percent, volume_percent, use_setters and front_dir. With --in missing it says "--in FILE.wav is required", and with --out missing it says "--out FILE.wav is required". That fits a host that does nothing but push a WAV through the front. It does not fit a demo that should speak text through the engine.

The new shape is that the host speaks either a text file (--text) or replays a WAV (--wav). Exactly one of these must be given. When neither is there, the message becomes "give --text FILE (or --wav FILE.wav)". When both are there, it becomes "give either --text or --wav, not both". --out stops being required, and output defaults to an empty string, so the host can probably play the speech or do something else useful without a file. I am replacing input with text_file and wav_file, not reusing one field with a mode flag. The two sources carry different rules, so separate fields make the checks easier to read.

Replay makes no sense without a front, so --wav without --front is refused with "--wav needs --front DIR". A text run keeps front_dir empty by default. The new --voice and --engine-alone options only mean something for text, so giving either with --wav is refused with "--voice is for --text" or "--engine-alone is for --text". --engine-alone speaks without the front. Speed and the setters path are front features, so combining --engine-alone with --speed 150 or with --setters is refused with "--engine-alone speaks without the front". I still need to decide whether an explicit --speed 100 counts as asking for speed. Comparing against the default is simpler, but tracking whether the flag was given is stricter. Volume probably still applies in both modes. Short forms like -s stay unknown arguments, and I want a test to guard against anyone adding a shortcut by accident.

Other parts move with this. The host has to open the text, pick the voice and stream the speech out. That is probably why the WAV module gains a streaming writer with open, append, samples_written and finish, tested to produce the same bytes as a single write and to name the path when it fails. The Wine integration test has to follow along. Its replay cases now pass --front pointing at the demo-install folder along with --wav, and the host executable now lives in a speech-demo folder. That test also covers text containing a NUL byte and an unknown voice being refused with the exit code that makes the demo list the voices. How the host handles a NUL inside the text still needs a look on the host side.

In these unit tests I want the defaults pinned for a bare --text run: empty output, empty voice, 100 for speed and volume, and setters and engine_alone both false. I also want a full run that parses every option, including --voice ru, a check that --engine-alone sets its flag, and a valid --wav run with --front and --speed. The refusal table should carry one row per rule above and check each message. The old --in/--out rows go away, and the shared prefix becomes a --text argument instead of the input/output pair.